The sources do not follow the project's formatting style consistently. Include lists are out of order, trailing comments use varying spacing, and long calls, initializer lists and SQL strings are wrapped by hand in ways the formatter would not produce. Some of this is in the shift-form code with `TForm11`, and some is in the tests. Every file should match the formatter's output exactly, with no change in behaviour. Then a format check can run cleanly, and later diffs show only real edits instead of whitespace noise.

In this form's source the include block is almost alphabetical, but `data/TDataModule6.h` sits before `catalogues/TForm5.h` and `cmath`. The anonymous namespace closes with a single space before its trailing comment. Several statements are wrapped by hand. The `fio_smena_gds = query(...)` assignment breaks right after the opening parenthesis. `LCB_id_doc->setListSource(...)` is split even though it fits on one line. The two `for` loops over `std::initializer_list<QWidget*>` in `openNew` break in the middle of the braced list. None of this is wrong for the compiler, but the formatter would lay it out differently. The same drift shows up in the test sources: comment spacing, argument wrapping and test-case tables.

I could fix only the spots I notice, but I would miss others, and the next edit would reintroduce drift. So I run the formatter over every affected file and accept its output as it is. It moves `data/TDataModule6.h` into sorted position after `cmath`. It puts two spaces before `// namespace`. It moves the `query(` call onto the line after `fio_smena_gds =` and indents the string pieces under it. It joins `setListSource` onto one line. It breaks the `for` headers after the colon so each initializer list stays whole. In the tests it expands or joins brace tables and splits string concatenations before the `+`. I do not re-edit any of this by hand. Any hand adjustment would just be undone on the next formatter run.

The one real risk is include reordering. If a header relied on something pulled in by an earlier include, the new order could break the build. `data/TDataModule6.h` now comes after `catalogues/TForm5.h` and `cmath`, and in the shell test support `app/Program.h`, `data/Session.h` and `shopfloor/TForm45.h` move as well. I need to confirm these headers compile on their own. If one does not, the right fix is to make it include what it uses, not to pin the old order. Apart from that, all the string literals, including the Cyrillic messages like `kNotSaved` and every SQL fragment, keep exactly the same characters. Only the whitespace between adjacent literals and `+` operators changes, so the queries the form and the tests build are identical.

Nothing outside formatting should change. I will not rename, reorder logic or touch the SQL text, so the widgets enabled and disabled in `openNew` stay exactly the same. Other source files the formatter touches get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification there is no new behaviour to test. The project must still build, and the existing tests must pass without any changes to their expectations, since those were only reformatted too. The useful check to pin down is a formatter dry run over the tree that reports no differences. Once that holds, it can guard against new drift.